When a diff of two settings files is run with --section, the sections for other maps are dropped and never compared. The whole file is deployed, though, so those maps are played with the changed values too, and players do see them. A diff against one section should still list value changes in every other section. A --section name found in neither file should get the same "did you mean" hint that check gives.

Today Diff_Settings fills diff.Sections from Changed_Sections only when no section is named. With a section named, the report shows the rules table for that section and nothing else. The existing test even asserts that naming "Other" leaves Sections empty and Seen_By_Players false. That hides changes that reach players on other maps. I will always run Changed_Sections and drop only the entry whose name matches the named section, using Ini_Names_Match. That way "map" still removes [Map], since the test expects the one remaining section to be New_Map. I won't make a second, separate pass over the sections: the named one is already covered by the rules table, and listing it twice would be confusing.

The text output has to say that the rules table covers only the named section. For a name in neither file, it should take the nearest section from the report, checking the new table before the old, and print it with a --section argument quoted through Quoted_Argument. In the test, naming "Other" should give two sections and Seen_By_Players true. The typo "Mpa" should make Diff_Command return 1 and print the hint "did you mean [Map]? --section Map". The output should also contain "the rules table above is of [Mpa] alone".